When a HID device drops off the bus after it has already streamed data, a later read should bring it back: reopen the port, restart report handling, and resume the session from the last received timestamp, the same way CDC devices recover today. Right now HID recovery doesn't end up as a working reconnected session. Field units unplugged or briefly reset need to pick up where they left off without the user reopening anything.

In RecoverFromUSBError the HID branch calls HIDClose() both on the path that leaves the worker thread and on the non-slave "### Close Device" path, then calls HIDOpen(). I think HIDClose is the full teardown used by ClosePort. During recovery that is probably the wrong thing, since we only want to drop the handle and keep the session state that lets us resume. After HIDOpen succeeds, nothing restarts the HID reader thread. So even when the reopen works, no reports are read and the session never really comes back.

I'll add a recovery-specific close, HIDRecoverClose, and call it in both places. After a successful HIDOpen I'll start the thread with HIDStartThread, but only when there is no context tool (!GetContextTool()), because that looks like the case where the HID thread owns reading. Changing HIDClose itself would also change a normal close, so I'm keeping the two apart. I still need to check that HIDRecoverClose doesn't leave a second open handle. After ClosePort the fake's open count has to go back to zero.

The test uses a fake HID port. It opens the device, waits for the first written report, sets the received time to 0x105, and makes the port vanish. It waits for "HIDThread.Suspend", brings the port back, and calls DeviceRead. It should pin down four things: a second report is written and starts with the resume bytes that carry that timestamp, GetIsReconnected and IsSessionOpen are both true, "RecoverFromUSBError: reopened USB:" is logged exactly once, and Open() is zero after closing.